The tovalo and brelo programs link libcurl and Qt Multimedia directly, so those libraries, and the many libraries under them, are loaded at start-up before the first window appears. This happens even though most sessions never fetch anything or play a sound. Both should be loaded only when first needed, so start-up is quicker and lighter. A missing or broken library should then make fetches fail cleanly, or leave sounds silent, with the reason logged, instead of stopping the program from starting at all.

Today both programs name libcurl and the Qt Multimedia libraries as load-time dependencies, so the dynamic loader pulls them in before main runs. I plan to load libcurl with dlopen on the first fetch. Qt Multimedia is C++, with classes and signals, so resolving its symbols one by one would be awkward. It is simpler to put the player behind a small sound-output interface in a separate sound module and dlopen that on the first play. The module has to be installed at a fixed path relative to the programs' folder, the same in the build tree as when installed. The Debian package also needs libqt6multimedia6 added to its Depends, because the dependency is no longer visible on the binaries.

The install test should pin down the outcome. It runs readelf -d on each installed program and checks that no NEEDED entry starts with libcurl or libQt6Multimedia. It also asserts that libQt6Core.so.6 is present, so a failed readelf run cannot pass by returning nothing. The test is skipped when binutils is missing. Finally it checks that the module exists at the path the programs expect and that the module itself needs libQt6Multimedia.so.6.